Timer controls only tick for the one form the driver is handed when it is created. A form loaded afterwards never gets its timers running, and neither does a timer created later on an existing form, for example a control-array element loaded at run time. Closing a form from inside one of its own timer events is also risky, because the timer can be torn down while its timeout is still being delivered. I want one driver that runs every timer of every form, including forms and controls created later, and stops a form's timers cleanly when that form ends.

Right now `ZeitgeberTreiber` takes a single `Formular&`. Its constructor walks `elemente()` once, and for each `Art::Zeitgeber` it makes a `QTimer`, owned by a `unique_ptr` in `timer_`, connects timeout to `tick()`, registers on the control and syncs it. After that it only hears `modell_geaendert` from those controls. When one reports `Aenderung::Entfernt` it simply erases the map entry, which destroys the `QTimer` on the spot. It never registers on the form, so `element_neu` never reaches it. Nothing at all tells it about other forms.

There are two causes. The driver's view of the world is frozen at construction, and the timer's lifetime is tied to the erase. If a tick handler unloads the form, the control reports removal while `QTimer::timeout` is still on the stack, and the timer is deleted under its own signal emission. `abgleichen` also uses `timer_[&z]`, which would quietly default-insert an empty entry for an unknown control instead of failing.

The form now keeps a global list with `alle()` and `alle_beobachten`. It calls `formular_neu` before its controls are made, `element_neu` for each new control, and `formular_endet` while the controls still exist. So I make the driver a watcher of all forms, with no constructor argument. On construction it registers for new forms, then adopts every existing form and its controls. Each new form gets registered, and each new element goes through a common `aufnehmen` that ignores non-timers and controls it already has. I could instead create one driver per form from outside. But then whoever creates forms would have to remember to do it, and the global hook already exists. Timers become plain `QTimer*` parented to the driver, so they are cleaned up with it.

Removal goes through one `entfernen`. It erases the map entry first, unregisters from the control, then stops the timer, disconnects it from the driver and calls `deleteLater`, so a timer whose own tick ends the form is only freed after that returns. `formular_endet` walks `timer_` and removes every timer whose control belongs to that form. Because `entfernen` erases from the map, I save the next iterator before each call. It also drops the form from `formulare_`. The destructor stops watching new forms, unregisters from every form still tracked, then from every remaining control. `abgleichen` switches to `at()` so a missing entry throws instead of inserting an empty one. I add `laufende()`, a count of active timers, so tests can see the state.

Tests should cover these cases. A driver created before any form runs the timers of a form made later. A timer control added to an existing form starts ticking. Destroying a form drops `laufende()` to zero for its timers. A tick that destroys its own form does not crash. Changing `intervall` or stopping a timer still restarts or stops the `QTimer`.